The test fixture keeps the real reminder notice in a member called `form3`. The tests reach its window through `form()`. Neither name says what it holds, so the tests read poorly. The fixture member and the accessor the tests use should carry plain names that say they hold the real notice and its window.

Today `BarFixture` keeps the real notice in a `std::unique_ptr<Notice>` named `form3`. It fills it only when built with `NoticeKind::Real`, resets it after `bar` in the destructor, and falls back to `fakeNotice` in `notice()`. `noticeShown()` reads digits from `form3->form()` and returns an empty string when there is no notice or no window. The name `form3` and the `form()` call say nothing about their role. I will rename the member to `realNotice`, matching `fakeNotice` beside it, and call `window()` on it. That means `Notice` probably has to offer `window()` in place of, or next to, `form()`. I still need to check the `Notice` class and any other callers, such as the `notice.form()` calls in the timing test.

The behaviour must not change. The reset order stays the same: `bar`, then the notice, then flushing deferred deletes before the clock goes. The null checks in `noticeShown()` stay too. Every test that touches `f.form3` or `form()`, including the header declaration, has to switch at the same time, or the build breaks. No new test is needed. The existing suites passing unchanged is the check.